Stamping a model and version into an image from the INSERT button of the model/version dialog leaves no record anywhere. The command-line stamp insert is getting run records, so the dialog should record each insert the same way: which file, what was stamped, and whether the write succeeded.

Right now OnInsert checks the model and version fields and calls InsertStamp with the path and the Latin-1 model and version. If the status is not Ok, it shows the error in a message box. Nothing outside the dialog learns that an insert happened. The dialog should not own the run-writing machinery, so I give it a hook. RecordInsertsWith takes a function that is called with the path before the trailer is written and returns a completion callback, InsertFinished. With no hook set, the dialog behaves as it does today. I compute the path, model and version once, so the recorded values are exactly the ones written.

The record has to open before the write so it covers the whole attempt. After the write, the callback gets the model, the version, and either an empty Status or a Failure carrying written.error. The hook may also return an empty function, for example when the run store refuses. The error message box stays either way. The caller in the main window still needs a look so it wires the hook in, probably to the stamp recording the CLI uses. A test should set a hook and check that it sees the path first, then the final status for both a good file and a failing one.